The station keeps every received record in a local SQLite file. Several stations, one per machine, therefore cannot write into one shared database. We want `--db` on both `station` and `records` to also accept a PostgreSQL URL (postgresql:// or postgres://), so that several stations can write to one PostgreSQL database. Each record must still be stored durably before the terminal is acknowledged. Two living stations must never write under the same name to the same database, because their ports' previous batches would get mixed up. A URL's password must never appear in messages or logs.

Today StationDatabase is built around one raw sqlite3 handle. The static open() takes a file path and creates or checks the schema. One mutex serialises every call, and helpers like exec, prepareSchema, selectRecords, previousBatchBefore and settleLocked all work directly on db_. Durability comes from WAL with synchronous=FULL. Nothing in this class can speak to another engine, and opening by file path is the only way in.

I'll put the engine behind an SqlSessions abstraction, with SqlSession and SqlRow from a new sql_session.h header. StationDatabase will hold only that, and open() will pick the backend from the prefix of `where`. A postgresql:// or postgres:// URL selects PostgreSQL; anything else is a file name as before. A private Lease class takes a session for the length of one call. The helpers then take the SqlSession they run in: failed, recordsFrom, previousBatchBefore and settleIn.

The single big mutex has to go. With PostgreSQL several calls can hold separate sessions, and the engine, not this class, serialises conflicting writes. Only error_ still needs guarding, so I'll rename the mutex to errorMutex_. The constructor becomes public and takes the sessions, so a backend factory can build one. Copying is no longer an issue, because the unique_ptr member already makes the class non-copyable.

The shared database brings a new hazard. recover() marks as interrupted the batches of a station "left receiving by a station that died". With a shared database, another machine might still be running under the same name, so those batches would belong to a living station. I'll add claim(station), which returns false with lastError set when a living station already holds the name. commandStation must call it right after open and before recover, and must fail cleanly if it returns false. How "living" is detected is a backend detail. With PostgreSQL it is probably a session-held advisory lock, and with SQLite the file's own locking. That part still needs settling in the .cpp.

Errors and the startup log line currently print request.database verbatim, which would leak a URL's password. shownDatabaseName hides it, and every place that prints the database must use it: the open failure, the claim failure, the "started on" log line and the records command. The help text and the option rows change to FILE|URL. A dedicated kDatabase option row is needed, since the value is no longer a plain file name.

Tests should pin down several things. Two stations with different names write to one PostgreSQL database. A station killed mid-batch and restarted neither loses nor duplicates an acknowledged record. A second station started with a name already in use is refused. The e2e fixture will need a throwaway PostgreSQL server. It should also name logs per station and kill stations left running on failure. Unit checks for shownDatabaseName should cover a URL with and without a password, and a plain path.